High scores are always kept in Scores.sys beside the game's executable. When the game is installed somewhere the player cannot write, such as a system-wide location, every new high score fails to save. The table should stay beside the program wherever that still works. Otherwise it should move to the player's own data folder: $XDG_DATA_HOME/vorlek, or ~/.local/share/vorlek. That folder should start from any table already shipped beside the program, so existing scores are not lost.

Today DefaultScoresPath reads /proc/self/exe and returns Scores.sys in that folder, or a bare "Scores.sys" if the link cannot be read. The table and the UI's Surroundings carry only that one path, so an unwritable install folder means no save can succeed. I'll split the decision. ProgramFolder gives the executable's folder, falling back to ".". UserDataFolder honours XDG_DATA_HOME only when it is absolute. Otherwise it uses HOME, or the passwd entry from getpwuid(geteuid()) when HOME is unset or empty, and "/" as a last resort. ChooseScoreFiles takes the two folders as arguments so tests can drive it. It returns a ScoreFiles holding the table path, an optional starting table, and a flag saying the folder must be created. If Scores.sys exists, I check that the file itself is writable. If it does not exist, I check that the folder is writable and searchable. Both checks use faccessat with AT_EACCESS so effective ids decide. A read-only file in a writable folder still moves to the user folder.

HighScoreTable must read the starting table only when its own file reports NoFile. It must create the user folder just before saving and leave the shipped file untouched. Surroundings and the header change to carry ScoreFiles, and the old DefaultScoresPath test goes away. Tests should cover the four file and folder permission combinations. Under root those checks must run as another user, since root passes access checks. A test should also confirm the starting table is read until the first save.